Two HTTP client tests are flaky on slow or loaded machines. One checks that download progress pushes the inactivity time-out back once per new block. The other checks that a partial temp-file download is kept until the next request. Both use a mock server that stalls after a set number of bytes, and both rely on a one-second inactivity interval. If the machine is slow to deliver the pieces, the time-out can fire before all the expected bytes arrive. The tests then report the wrong restart count or file size. They should give the same result however fast the machine is.

Today both tests set `client->setInactivityInterval(1000)` and then call `run()` against a mock that stalls after `c.bytes` or `halfway.bytes`. The test then checks that the finish code is `HttpClient::TimedOut` and looks at `inactivityRestarts()` or the temp file size. Whether the time-out fires after the stall or before depends on wall-clock delivery speed. A one-second gap between chunks on a busy CI box ends the exchange early. The restart count or file size then comes out short, even though the client behaves correctly.

The cause is that one interval does two jobs. It has to be long enough that delivery never trips it, and short enough that the stall ends the test quickly. I want to split those jobs. While bytes are still arriving, I hold the interval far off, at 60000. I watch `downProgress` until the received count reaches the expected bytes. Then I drop the interval to 1 so the stall times out almost at once. Making the interval longer while keeping `run()` would only slow the tests without removing the race. The same goes for a fixed sleep. Watching progress ties the switch to the event that matters.

This goes in the fixture as a helper that takes the method, URL and byte count and returns the finish code, or `noFinish`. It connects to `downProgress` through a local QObject context so the connection dies with the call. It restores the previous interval on every path. The edge cases are these. The request may fail to go out. Progress may never reach the byte count within the wait. The exchange may finish before the stall. Each of these should add a clear failure and return what it saw, rather than hang or silently pass.

One point needs care. Calling `setInactivityInterval(1)` on a running timer restarts it with the new interval. I have to be sure `inactivityRestarts()` counts only restarts driven by progress, not this reconfiguration. Otherwise the restart counts in the first test would be off by one. I should check how the client counts restarts. I will leave a comment at the call site saying that restarting with the new interval is not a restart of the count.

The tests themselves keep their expectations unchanged. They still expect `TimedOut`, the same `c.restarts` per case, and a temp file of exactly `halfway.bytes`, followed by a clean `Get`. Only the way the exchange is driven to its stall changes. What the tests should pin down is that the time-out ends the exchange only after the full stalled byte count has arrived. Each new block should push the time-out back exactly once, independent of machine speed.